The tab state file records each tab's id, title, text, file path and creation time, but not which version of the file on disk that text was based on. After a restart the editor cannot tell whether a tab's file was changed by something else while it was closed, so saving could overwrite a newer file. That version should be stored with each tab and read back on restore. An unreadable version should not cost the user their tabs. The reader should also stop accepting an id or date with a trailing line feed, and raw control characters inside strings, which JSON does not allow.

Today the reader gathers each tab object into a RawEntry with five fields: id, title, content, filePath and createdAt. The key-matching chain fills one of them when the key is known and the value is a string. The encoder writes createdAt as the last member of each object. Validation uses two anchored patterns. isUuidText and parseDate both end in `$`, and in QRegularExpression `$` also matches just before a final line feed, so "…uuid…\n" counts as a valid id and a date with a trailing newline gets through to QDateTime::fromString. readString scans only for a closing quote or a backslash, so a raw line feed, tab or other byte below 0x20 inside a string is accepted, although JSON forbids it.

What I need is the disk version. Snapshots now carry an optional diskVersion, and DiskVersion has toString and fromString, which pack size, modification time, device, inode and a digest into one colon-separated string. The tab manager now watches tab files. To keep its guard across a restart, the state file has to carry that value per tab.

I'll store it as one more string member, diskVersion, written with DiskVersion::toString. A nested object would be the more obvious JSON shape, but the parser only captures values for known keys when the value starts with a quote. A string keeps the reader change to one more RawField and one more branch in the key chain. The encoder writes the member only when the snapshot has a version, so tabs without a backing file produce the same output as before. I still need to check what the parser does with an unknown key or a non-string value. It probably skips it, but that needs a look.

Decoding follows a different policy from the other fields. A bad createdAt fails the whole file. A diskVersion that fromString rejects just leaves the snapshot without one. The value is only a guard against overwriting a newer file, and throwing away every tab's text because one guard can't be parsed would hurt the user far more than losing that one guard. I'll say so in a comment where it is read.

For the stricter parsing, I'll anchor both patterns with `\z` and add a comment explaining why `$` is not enough. In readString, the scan loop also stops at any byte whose unsigned value is below 0x20. I need a separate check after the end-of-input test so that an unterminated string still reports "unterminated string". For the new error, I set m_cursor to the offending byte before failing with "control character in a string", so the reported position points at it. Bytes of 0x80 and above must still pass, since UTF-8 multibyte text goes through this same loop. The check relies on uchar, not plain char, for that. One thing to confirm is that the writer escapes control characters in titles and content. Otherwise the reader would now reject files the program itself wrote.

Tests should cover these cases:
- A round trip with and without a diskVersion, where the value comes back equal to the one written.
- An entry whose diskVersion is malformed, such as the wrong number of parts or a short digest, which still loads with no version.
- An id and a createdAt that each end in "\n", which are rejected.
- Content containing a raw line feed or tab byte, which is rejected with the control-character message, while the escaped "\n" form still loads.
- Non-ASCII UTF-8 content, which still loads.